A terminal with a large grid draws wrongly. When a tab holds many glyph cells, for example 300 columns by 60 rows filled with text, the glyph mesh overflows what one block of 16-bit draw indices can address, so later rows are corrupted or missing. Large grids should render correctly all the way to the last row, the same as small ones.

Today `emit` pushes the texture and calls `PrimReserve` once for the whole quad list, four vertices and six indices per quad, then writes every quad with `PrimRectUV`. ImGui indices are 16-bit, so one reservation can reach only 65536 vertices. A 300 × 60 grid with a glyph in 299 cells of every row needs 17,940 quads, about 71,760 vertices, which is past that limit. The indices wrap, and the later quads end up pointing at the wrong vertices. Switching the whole app to 32-bit indices is a build-wide setting that likely affects other code. I would rather keep the fix local. I'll split the quads into blocks of 16000 (64000 vertices, under the cap) and reserve each block on its own. Each block then begins a new vertex offset, which costs one more draw command per block. That is cheap. The texture push and pop still wrap the whole list, and the early return on empty quads or texture 0 stays as it is.

The test should build a grid well past the limit: RetainGrid at 300×60, a small font so it fits the area, and blink off for a stable shot. Each row gets a colour background, a blank first cell, and then glyphs. Sampling the blank cell's pixel in rows 0, 1, 30, 58 and 59 against the expected background colours shows that the rows at the end render as well as the first ones.